The web-extension side of the client app keeps two identical small structs, one for focus reporting and one for page-lifetime tracking. Each pairs the app pointer with a page id and is handed to callbacks that run after setup returns. Having two copies invites drift and makes readers wonder whether they differ. Along with this cleanup, the header still declares a focus-world handler that is no longer part of the design. The goal is one shared, documented page reference and no stale declarations, with no change in behaviour.

Right now the file defines FocusData and PageData, and both hold a ClientApp* and a uint64_t page_id. PageData is allocated in OnPageCreated as the user data of g_object_weak_ref and deleted in OnPageGone after ReleasePage. FocusData is allocated in OnWindowObjectCleared as the user data of the JSC "report" function, freed through DeleteData<FocusData>, and read by the lambda that calls OnFocusedNodeChanged. The two have the same layout and the same purpose: they let a page's identity outlive the call that set up the handler.

I'll merge them into one struct, PageRef, with a comment saying exactly that, and point all five uses at it, including the DeleteData instantiation. A shared base or a typedef would keep both names alive without gaining anything. Ownership stays as it is: OnPageGone still deletes its copy by hand, and JSC still frees the focus copy through the destroy notify. Because the field names are unchanged, the callback bodies only need their casts updated. The header still declares OnFocusWorldCleared. That declaration should go, and I need to check that nothing still refers to it.

Nothing observable should change, so the existing tests on focus reporting and page release are the ones to keep passing. If a test is added, it should check two things: that an editable-focus report from a page reaches OnFocusedNodeChanged with that page's id, and that tearing down a page calls ReleasePage exactly once for its id.